Several test files each carry their own private copy of the same small factory that builds a blank, all-white off-screen drawing environment of a given width and height at the origin. The copies are identical, so a change to how test environments are set up would have to be made in every file, and one copy could easily drift from the others. These tests already share a helper header for bitmaps and pixel dumps. I want a single shared way for all of these tests to get a blank environment, with no change to what any test checks.

Right now the OffScEnv tests, the image-set tests, the scroll-text tests and the draw-environment tests each define a local Env(w, h) in an anonymous or test namespace. Every copy does the same thing. It makes a COffScEnv and calls Init with CRect(0, 0, h, w), a null argument and false, then returns it. Note the order: the rect takes height before width, while the function takes width first. Only the draw-environment copy has a comment, and it says the result is all white (255). The repetition isn't a bug, but it is four places where one quiet edit could make one suite's blank environment differ from the rest.

The obvious home is the qmtest helper header. MakeBitmap, Pixels, BlockOf and MakeRls already live there, and every one of these files uses qmtest::Pixels. I'll add MakeEnv(w, h) next to MakeBitmap with exactly the same body. I'll also carry over the comment about size, origin and white fill so callers know what they get. The header then has to include the OffScEnv header; it already includes DibSect.h for the bitmap helpers. I'm keeping the name distinct from the old Env rather than reusing it. A qmtest::Env pulled into a file by a using-declaration could clash with any local Env I miss, while a new name makes a missed call site fail to compile. I'm also not turning it into a fixture or base class, because some tests make several environments in one body or inside loops, and a free function fits that best.

The edit is mechanical. In each file I delete the local Env, add a using-declaration for qmtest::MakeEnv, and rename every call. The scroll-text test has a few extra cases: it declares two environments on one line, and it builds a throwaway MakeEnv(300, 40) inline to compare against a blank picture. Other test files not listed here should probably be searched for the same pattern. I also need to check that no file still calls Env after its local copy is gone.

No new behaviour needs a test, because the existing ones already pin it down. The expected pixel rows start from dots for untouched pixels, blank comparisons rely on the fill, and sizes such as 7×5 versus 5×3 would break if width and height were swapped. If every suite passes unchanged, the shared helper matches the copies it replaces.